The roster output code, along with several other sources and tests, is formatted to a wider line length than the project now wants. Long calls and lambdas run past the narrower column limit, which makes side-by-side review and reading in narrow editor panes awkward. The roster save and print code should be brought in line with the narrower width, consistently with the rest of the tree, so that the formatter reports no differences. Nothing the user sees should change: the same questions, in the same order, with the same wording and the same output files.

In `writeRosterText`, `saveRosterAs` and `printRoster`, several statements run past the narrower limit. These are the `appendToIt` and `overwriteIt` lambdas that call `askAboutFile`, the `personal` flag that joins `!team.noPersonalInfo` with a Yes/No `ui::showMessage` question, the `options.filters` assignment built from `output::kRosterSaveFilters`, and the `RosterPrintout` construction that passes the foot link from `ui::programSettings()`. The code itself is fine. It just was laid out for a wider column.

I plan to rerun the project's formatter with the narrower limit rather than break lines by hand. That way the wrapping matches what the tool will enforce everywhere else, including the tests and the personal-info dialog code that are being rewrapped in the same pass. Hand-wrapping would likely drift from the tool's choices and then get churned again on the next format run. The formatter decides where each break falls. The one-line `overwriteIt` lambda becomes a braced block, the `personal` initializer moves onto its own line after the `=`, and the `RosterPrintout` arguments continue under the opening parenthesis. I accept those choices as they come.

The main risk is an accidental change in meaning, so I check that every token survives. Both message strings must stay exactly the same, including the double space in "This file already exists. Would you like to append to it?" and the space before the question mark in "Include Player's Personal Info ?". The tests compare these texts literally. The short-circuit in `personal` must also stay intact, so a team with `noPersonalInfo` set is still never asked. The `[&]` captures and the `path` argument stay as they are.

No new test is needed for pure layout. The existing roster output test already checks the order and wording of the questions and the start of the saved files, so it should still pass unchanged. Its own long `EXPECT_EQ` lines get rewrapped in the same pass. One related change in the printout's title, which now falls back to "Roster" when the team has no name, is separate from this file and deserves its own look.